Scripts are read only as CP932 today, so a script saved as UTF-8 is misread: its comments, strings and error texts come out wrong. Script files should be accepted in either encoding. By default the encoding should be detected from the file's bytes, a caller should be able to force one or the other, and a leading UTF-8 byte order mark should not become part of the script. Error reports should reach callers as UTF-8 text.

Right now `Prepare` strips line comments and builds `CPreparedText` from raw bytes, and both steps assume CP932. `RunFile` loads the file and hands it straight to `RunText`. When the file can't be read, it returns `kMsgSourceUnreadable` as it stands, so callers have to convert error text themselves; the test helper calls `Cp932ToUtf8` on each error. I want the encoding chosen once, at the file boundary, and then carried through. `RunFile` gets an `EEncodingChoice` that defaults to Auto and resolves it with `ChooseEncoding` on the loaded bytes. If the result is UTF-8, it drops the byte order mark before anything else looks at the text. `RunText` and `Prepare` take an `ETextEncoding` that defaults to Cp932, so existing callers of `RunText` keep their current behaviour. `StripLineComments` and `CPreparedText` need the encoding too, because a CP932 trail byte can look like an ASCII character, and that scan has to differ between the two encodings.

The unreadable-file message is itself CP932, so I convert it to UTF-8 here. That way every error coming out of the run is UTF-8, and the test helper can drop its own conversion. Other error sources probably need the same treatment, and that still needs checking. The fuzzers should go through the same detection and BOM removal. Tests should cover a UTF-8 file with a BOM, one without, a CP932 file under Auto, a forced choice that overrides detection, and the unreadable-file message arriving as UTF-8.